In the list-merging window, the target list's tree can be edited only by dragging nodes and pressing Delete. Every other command the main specification tree offers is missing there, including adding kinds, groups and elements of works, specifications and variants, editing, binding to a file, general conditions, moving levels and order, opening the ST file, and refreshing. The same key shortcuts also do nothing. Users who merge lists have to leave the window to finish the target list. The target tree should carry the main tree's commands under the same keys. A newly added node should end up selected.

Today the merge form's target tree has one hand-made action, "UsunZListy", bound to Delete with a widget shortcut. Moves go through the logic's Przenies. The main window, in ZbudujMenuPodreczne, builds its list-tree actions inline with NowaAkcja lambdas that call methods on the estimate object. Those actions can't be reused for a tree that edits a different TSpisST. The editing lives against the main list, and the merge logic only exposes Przenies and Usun.

Rather than copy that block of actions into the form, I want the action set built in one shared place, parameterised by a creation callback. The main window and the merge form would then get identical names, texts, keys and icons. The editing itself moves into an editing object that the merge logic exposes, so Przenies and Usun are reached through it. Existing dialog tests then change to call through Edycja(). In the form, the actions are parented to FDrzewoListy with Qt::WidgetWithChildrenShortcut, so the keys answer only while that tree has focus. Actions that make no sense in the merge form, such as assigning to an estimate position, are probably left out of the shared set or skipped. The level-collapse actions still need a home. The test expects an action named ZwinDoPoziomu2 somewhere in the window, not necessarily on the tree.

Edge cases matter. Adding a group with a node selected must go through the user dialog and then select the new node in the view, which needs a callback from the editing to the form. Editing must reopen the same dialog prefilled. Refusals must still report through the user interface rather than silently fail. Examples are adding a specification with nothing selected, and binding a document already bound to another node.

The form test should check that the tree carries each expected action name: the adds, Usun, Edytuj, file binding and unbinding, WarunkiOgolne, opening the file or folder, level and order moves, and Odswiez. It should also check that Ctrl+G on the first node runs the group dialog, selects a node starting "D-02" and marks the list changed. Finally, F2 on that node should reopen the dialog with "D-02" filled in. The recorded dialog entry text pins each step.